The heard tests for continuous sequence containers do not yet cover the trigger-rate transition, mode 5, when the rate and the tones differ in length. A trigger rate should start each tone its rate after the previous tone started. That holds whether the next tone comes in over the one still playing or after a gap of silence. When the rate is shorter than a frame, each tone should start at the end of the one before it. We want a test that hears the actual start times, including with one tone longer than the rest, so a regression in this timing is caught.

Today the fixture's ToneBank builds every tone in the walk from one `Walk` description. Every sine gets the same `walk.toneSeconds`. That means I can't make the second tone longer than the first, and the short-rate case can't show that each start follows the real end of the tone before it rather than a fixed period. The existing mode-five test, ModeFiveWithoutATimeStartsEachToneWithinAFrameOfTheE…, only bounds the overall span and the inner silences. Nothing measures the distance between individual starts.

I'll add an optional `secondToneSeconds` to `Walk`, defaulting to 0.0, where 0 means "as long as the others". ToneBank uses it only for index 1. Existing aggregate initialisations of `Walk` don't set that trailing field, so they should keep building the same banks, though I'll check the other callers to be sure. I prefer this to a full per-tone duration array because one differing tone is all the short-rate case needs. It also keeps the brace-initialised cases short.

To find when a tone starts, I don't want to rely on raw threshold crossings, since the tones overlap in the 150 ms case. Instead I'll use `HannToneLevel` at each tone's own frequency from `kFrequencies`, with a 20 ms window stepped every millisecond. A tone counts as heard once its level reaches half its full level (0.5 × 0.5 × √½) and stays there for 30 consecutive steps. The returned position is the first step of that run. Being 'heard' this way fires some way before the first sample, but the offset is the same for every tone, so the difference between two tones' starts equals the difference between their real starts. Requiring the level to hold keeps a window edge or a brief fade from counting as a start. If nothing qualifies, the helper returns `std::string::npos`, and the test asserts against that.

The test loops over three rates with tones of 0.25 s, except a 0.5 s second tone. At 150 ms the next tone should start over the one still playing, 150 ms apart. At 350 ms the first gap is a start after silence, since the first tone is only 250 ms long, and the second gap is a start over the long tone. At 5 ms, which is below a frame, I expect the starts to sit at the tone lengths: the short tone, then the long one. I'll assert that the sample rate is `kRate` and that a frame is longer than 5 ms, so the third case really is sub-frame. The tolerance is `kRate / 500`, i.e. 2 ms, which matches the 1 ms step plus rounding.

Each case loads its own bank and registers a fresh game object, counting up from 61. It clears `m_played` and `m_ends`, posts `kPlayEvent` with the end callback, and renders until the end. After that it checks `LiveLists()` is zero, unregisters, and unloads, so a leaked list or a stale object from one case can't affect the next. `SCOPED_TRACE` labels failures with the rate.

The new helper needs the `HannToneLevel.h` include. Related fixtures in other test files are also being reworked, such as the trigger walk using twice the transition time so each overlapped line is heard alone. I'll keep this test independent of those and base it only on this fixture's own bank.